The picture filter bodies (lazer, lazer morph, scratch, flag, bubble, and the others) take the zone and the host pictures as const references. The ApplyWithPictures dispatcher should instead pass both by value, the way ApplyInZone already does. This keeps the filter entry points consistent.

Today ApplyWithPictures is a template over a function pointer. Its `Body` takes `const Zone&` and `const HostPictures&`. The dispatcher gets an optional zone from kit::ZoneOf and an optional HostPictures from Pictures(), and returns 1 when the zone is missing. It then hands the contents to the body by reference. ApplyInZone passes these by value, so the two entry styles disagree. These are small handle-like structs, so copying them is cheap and removes any reliance on the optionals' lifetime. I'm changing the template's pointer type to take `Zone zone, HostPictures pictures` by value, and updating the comment to say so.

Because the template parameter is a function pointer type, every body must match it exactly. So ApplyLazer, ApplyLazerMorph and the other filters (scratch, flag, bubble, spherize, rotate, mirror, speed zoom, mosaic, twirl, displace, displace mosaic, title, brick) all need their signatures changed. I'll write the parameters as `const Zone` and `const HostPictures`. Top-level const doesn't change the function type, so they still bind to the pointer, and the bodies still can't modify them. Helpers such as DrawCopy keep taking references. Behaviour shouldn't change: a build plus the existing filter output checks should pin that down.